Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, other lines are wrapped even though they would fit on one line, and trailing comments in struct declarations do not line up with each other. The code should be reformatted to match the configured formatter: lines kept within the limit, wrapping chosen the way the formatter chooses it, and comments aligned. Nothing should change in behaviour, so that running the formatter again gives no noise and future reviews show only real edits.

In the button catalogue test, the expectation on the MacroGroupSwitch entry's shownBy is split over two lines even though it fits on one, so the formatter joins it. The byte list for the Max block header is wrapped by hand in a way the formatter does not produce. It packs those 22 values into rows of ten, eight and four and does not pad the short numbers so the columns line up. The values and their order have to stay exactly the same, because the test compares the catalogue block against them byte for byte. The other files have the same kind of problem. A few declarations and calls run too long. The constexpr list of function kinds breaks at a different place than the formatter would. The LightEffect enum is too long for one line. The trailing comments in the settings, host-settings and image-block structs are out of line with each other.

I run the project's formatter over the files rather than fixing them by hand, so the result matches what the tool produces and stays stable. I don't change anything else: no renames, no reordering, no changes to values. The one place where a mistake would matter is a byte table or constant list, so I check that every number in the Max header is still there in the same order. The existing tests should pass unchanged and serve as the check. No new test is needed, because behaviour is untouched.